Statements that use numbered placeholders such as ?1 are not translated correctly for PostgreSQL. Every ? is renumbered in sequence, and the digits after it are left behind. A repeated ?1 should map to one server parameter, $1, and a plain ? that comes after it should get the next free number, so that SQLite-style SQL runs unchanged.

Right now numberMarks walks the statement and leaves quoted text and comments alone. It turns every bare ? into $ followed by the next number from n. A ?1 becomes $1, and the 1 is then copied through as plain text, which gives $11. A second ?1 gets a fresh number as well. Both are wrong. The count it reports then drives how many parameters get bound, so it has to reflect the highest number used, not how many marks there are.

I'll read any digits that follow the ?. If there are some, I use that number as it is. If not, I fall back to n + 1. In both cases n becomes the larger of itself and the number, and the scan jumps past the digits. For "SELECT ?1 || ?1 || ?" this gives $1, $1, $2 and a count of 2. That is the row I'm adding to the serverStatements test. Marks inside quotes and comments still go through the existing branches. The number uses std::max, so the file needs <algorithm>.